Two dialog and command-line tests switch the process working folder and switch it back only by hand, partway through the test. If a check fails or the test leaves early before that point, the working folder stays changed. Every later test in the run then resolves relative names against a stray, possibly deleted, temporary folder. The earlier folder should come back however the test ends.

Right now both tests save `QDir::currentPath()`, call `QDir::setCurrent` on a temporary folder, and later call `QDir::setCurrent(startedIn)`. In the first test that call comes after `Load`, the dialog handling and `Trigger`. In the second it comes after `LoadFromCommandLine`. Any early return in between is skipped past the restore. That includes a failed check inside the test body. The working folder is then left on `working` or `folder`, and `working` is a `QTemporaryDir` that is about to be deleted. The fix is a small scoped guard in the shared test helper header, next to `WriteBytes`, that saves the current path when built and restores it when destroyed. I make it non-copyable so the restore cannot run twice. A shared helper is better than keeping the manual restore in each test or adding `cleanup()` bookkeeping, because the same pattern can then be reused in other tests.

In the first test I declare the guard after `QTemporaryDir working`. Locals are destroyed in reverse order, so the earlier folder comes back before the temporary folder is removed. Restoring now happens after the `QCOMPARE`s rather than before them. `openedIn` is compared against an absolute path, so that should not matter. In the second test the error text is built with `PathOf(name)` while the working folder is still `folder`, so `PathOf` still needs a look to confirm it does not depend on the working folder.